Walking every stored object of a store is written out by hand in more than one place, for example the all-objects dump and the controller manager's startup indexing. Each copy repeats the same dedup-by-storage-key and list logic. This walk should live in one shared place, so the copies cannot drift apart.

AllObjects currently gets store.Types(), skips duplicate StorageKey values with a std::set, resolves each type through FindAnyVersion, calls ListRaw, silently skips failed lists, and then parses each body. Manager::Start does the same walk, line for line. I want one helper in the api namespace that takes a const Store and a callback. It visits each storage once, however many versions it has, and passes the storage key and the raw body. Parsing stays with the caller, because AllObjects keeps both the raw text and the parsed document, while the manager only needs the parsed JSON. Handing back raw strings suits both.

The behaviour has to stay the same. Types whose storage cannot be resolved, and lists that fail, are still skipped. Bodies that do not parse are still dropped by each caller. The helper's source file needs <set>, and its header declares the function next to Store.

A test should check that an object stored under a resource served at several versions shows up only once, keyed by its storage key, and that an unparseable body is left out.